When "检查更新" (check for updates) runs in the update window, the server's answer can name an engine list. The window has nowhere to show that list today, so users cannot see which engines the update server offers. The window should present that list when the server provides one. It should grow to a size that fits the list, and keep its current compact size when there is nothing to show. The list should already be visible behind the "up to date" message box rather than appearing only after it is closed.

Right now frmUpdate takes only Dialogs, ShellOpener, the program directory and a parent widget. Its column holds m_lblCount, label1, a stretch and the buttons, inside a window fixed at 400 by 170. In Command1_Click the result of the check arrives as a decision. The code returns early when that decision is cancelled, and otherwise it may show the up-to-date message box. Whatever engine list the decision carries is thrown away. I plan to put a panel in the layout, fed by decision.engineList. The panel needs the engine catalogue, Dialogs, a Trace and the program directory as a filesystem path, so the constructor gains EngineCatalogue& and Trace& parameters. Every caller that builds frmUpdate probably has to pass these too, and that still needs a look.

The window keeps the MSWindowsFixedSizeDialogHint and a fixed size. So instead of letting the layout resize the window, I let the panel report when it is shown, and I switch between two named sizes: the plain one at 400 by 170 and a larger one at 720 by 440. The panel gets stretch factor 1 so it takes the extra height. Naming the plain size removes the literal numbers from the constructor. I call offer before the up-to-date box on purpose, because that box is modal and the list should already be in the window behind it. The cancelled path returns before offer, so a cancelled check leaves the panel as it was.

The address the list comes from is now normalised. An "HTTPS://" scheme written in upper case is lowered, and the rest of the address is kept. A test checks that engineListAddress turns "HTTPS://cdn.example/l.txt" into "https://cdn.example/l.txt". For the window itself, a test should check that it starts at the plain size, grows when the panel is shown, and shrinks back when the panel is hidden.